When the command-line tool is given several image files and memory runs out while one of them is being handled, the whole run ends abruptly. The rest of the files get no report, and the user cannot tell what went wrong. The tool should report that file as out of memory on standard error, count it as a failed load, and carry on with the remaining files.

Right now `main` loops over `files`. For each one it calls `ternwick::decodeFileForReport`, pushes `report.outcome` onto `outcomes`, warns about names that are not accepted, and prints the report as a JSON line or as text. Nothing in the loop catches `std::bad_alloc`. The decoding side now catches it around loading and decoding and turns it into an `OutOfMemory` load failure. But the report can still need memory outside that guard, while it is built, turned into JSON, or formatted as text. An allocation failure there escapes `main` and probably ends the process.

I will wrap each file's work in a try block and catch `std::bad_alloc` only. Other exceptions still mean real bugs and should not be hidden. The handler records `FileOutcome::LoadFailed`, which matches how the decoder treats memory running out, so the outcome list, and probably the exit status built from it, stays consistent. It then writes "out of memory" with the file name to stderr. The handler must not itself need memory, so I reserve `outcomes` to `files.size()` before the loop. That way the push_back in the handler does not reallocate, unless the push_back in the try block already ran for that file before the failure. The flush stays outside the try so it runs either way. The report is probably turned into a string before it reaches `std::cout`, so a failure should leave no half-written line, but that needs a check. A test should run several files with one forced to fail allocation, and confirm the later files are still reported and the failed one counts as a load failure.